When a workbook is loaded from a template and saved again, attributes on its cells that the model does not understand are lost. These include attributes from other namespaces and cm, vm and ph. They should survive the round trip until the program writes its own value into that cell, so the template's features still work.

RowData already keeps a row's unknown attributes as XML text (' name="value"') in the text store through otherAttributes. Cell keeps only its kind, formula, the richInline flag and the arrayFormula flag, so any extra cell attribute is dropped when the file is read. I don't want to add a text-store offset to every Cell, because that would make each cell larger. Instead I add one bit flag, Cell::otherAttributes, which marks the cells that carry extras. The text itself goes into one text-store entry on the row, RowData::cellAttributes, with one line "column:attributes" per flagged cell. The value 0 means none, which matches how height and otherAttributes use 0.

The reader needs to collect these attributes and set the flag. The writer needs to look up the row's line for the column when the flag is set. Code that sets a value on a cell has to clear the flag, since a cm or vm tied to the old value would be wrong once the program writes a new one. Row copying or shifting code probably also needs a look, because the line is keyed by column. Tests should cover: a template cell with a vm or namespaced attribute keeps it after a save; the attribute goes away once the cell is assigned a value; and a row holding several such cells keeps each cell's attributes apart.